The verification-key cache is held in a map that is allocated on first use and never destroyed. Reaching it always goes through an accessor, and the map's own storage stays allocated for the life of the process even after the library has been closed. That sits oddly next to the mutex guarding it, which is a plain global. I want the cache to be an ordinary global object that is torn down with the other statics at exit. Lookup, insertion, eviction at the size limit and clearing on close must behave exactly as they do now.

Today `VerifyKeys()` returns a reference to a map created with `new`, held through a function-local pointer and never deleted. The comment says this is deliberate: a host or test that exits without closing the library keeps the cached `EVP_PKEY` references reachable to the end. `DropVerifyKeys` frees the keys when asked and clears the map. `VerifyPkey` looks up by the 64 bytes after the first byte of the public key. It up-refs a hit, and on a miss it builds the key, flushes the whole cache once it reaches `kVerifyKeysMax`, and inserts its own reference. Every access already happens under `gVerifyKeysMutex`, which is a namespace-scope global.

I'm making the map a namespace-scope global, `gVerifyKeys`, next to the mutex and using it directly. That drops the accessor and the allocation that never goes away. The map is declared after the mutex in the same translation unit, so it is constructed after it and destroyed before it, and I use the same lifetime model for both. The cost is the case the old comment guarded against. If a process ends without calling close, the map's destructor drops the raw pointers without freeing the keys, and a leak checker will probably report those keys as lost rather than reachable. I accept that: the expected path is that `ProviderClose` empties the cache before the engine goes away, so a clean shutdown leaves nothing behind. One risk still needs a look: any static destructor that might reach `DropVerifyKeys` or `VerifyPkey` after the map has been destroyed.

The behaviour should otherwise be unchanged, so I will check the rest of the file for remaining calls to `VerifyKeys()`. Tests should confirm that repeated verification with the same key hits the cache. They should also confirm that filling past `kVerifyKeysMax` flushes the cache and keeps working, and that open, verify, close under a leak checker reports nothing.